The firmware update still drives its stage text and progress bar through two separate widget pointers, and it raises its error boxes through its own message prompt rather than through the caller. The other long jobs, such as routine import, are moving to a single job channel that carries stage, unit, count and messages. The update should report its erasing, programming and verifying stages, block counts and errors the same way, so the Linux front end can show them in one place. The pre-update instructions still talk about Windows drivers and should instead point Linux users to the udev rule.

Today `ShowStage` puts the stage name into `faces.status`, then sets the range, position and step on `faces.progress`. Each programmed or verified block calls `StepIt` directly. `ShowError` bypasses the faces entirely and builds a `UserPrompt` on the spot with `kErrorCaption` and a warning icon. The tests check all of this through widget-level strings: "text Programming", "range 0 14", and a count of "stepit" between one stage text and the next. That ties the update to one way of drawing a bar, and it means a front end that hands in its own prompt never sees the update's error boxes.

The routine import is already moving onto a `CJobControl` that wraps a prompt and a progress sink. `CVelkDisk` now takes it in place of a bare progress pointer, and `ImportRoutineFile` loses its progress argument. I want the firmware update on the same object. I could keep the two pointers and adapt them underneath, but then the update would be the one job still speaking in ranges and steps. So `FirmwareUpdateFaces` gets a single `job` pointer. `ShowStage` becomes `Begin(phase, ProgressUnit::Blocks, count)`, each block calls `Advance`, and messages go through `Tell` with the caption and icon. The stage names become `JobPhase` values, and the captions become translatable strings so the front end can localise them.

Erasing still has nothing to count for the 15 s wait, so it begins with a total of 0, which the front end reads as a busy bar. That case needs its own check. With no job at all the update runs silently, and error texts go nowhere too. The header comment says so, and tests without a job must still pass. Erasing only happens when the chip is secured, so only the second run in the success test reaches all three phases.

The test helper now builds a `CJobControl` over the recording prompt and the stage recorder for the length of `RunFirmwareUpdate`. The second run clears `stages.reports` instead of the old call list. The warning text changes: step 5 now names Linux and the udev rule 60-velk3.rules, and points to docs/usb.md for installing the rule by hand. The expected string in the warning test has to match it exactly.

The success test should check that the texts come out as Erasing, Programming, Verifying in that order. For each phase it should take the last report and check the totals: 0 for Erasing, 14 blocks for Programming and 40 for Verifying. The last report of each counted phase should have done equal to total, so every block is accounted for. The unit should be Blocks. The existing checks stay: one erase, one 15000 ms sleep, and flash matching the image byte for byte. The checks also stop caring about how many intermediate updates the job emits.